When a modal window runs inside its own transaction, that transaction opens as soon as the window appears, before the user changes anything. If another desk commits a change while the window is open, the window keeps reading from an outdated snapshot. Its own later write is then refused by the embedded engine and the user's change is lost. Until its first change, a window should read current data. After that it should hold the write lock as it does now.

Right now ExecInTransaction builds a DeskTransaction on the stack before calling ExecModal. The transaction therefore spans the whole life of the window. Everything the window reads comes from a snapshot taken when it opened. The embedded engine refuses a write from a snapshot that another desk's commit has made stale, so a window left open while someone else saves is bound to fail on its first edit. What I need is to delay the start of the transaction until the frame's first statement. Every change already goes through FrameStatement, which sets a savepoint when g_frameDepth is nonzero, so that is where to start it. I'll keep the transaction in a std::optional and publish a pointer to it through g_frameTransaction. FrameStatement emplaces it the first time it runs inside the frame.

Nesting needs care. A nested ExecInTransaction saves the outer pointer and the scope guard restores it along with g_frameDepth, so each frame starts its own transaction. This probably depends on DeskTransaction supporting nesting already, and I still need to check that. On accept, commit only if the optional is engaged. On reject or exception, the optional's destructor rolls back as the guard did before. Tests should cover three things. A commit by another connection while the window is open must be visible to the window and must not stop its first write. A window that changes nothing commits nothing. A nested frame's statement starts the inner transaction and leaves the outer one alone.